In the MainWindow test TabGoesRoundTheShownPopUpAloneAndReturnActsOnIt, the same three steps repeat four times: set the overlay, call the row's show member, and pump until the pop-up's progress reaches 1 or 0. These copies sit in both loops, once for showing and once for hiding. They can drift apart, and they bury what each loop is actually checking. I want the show and hide steps for a pop-up done one way everywhere in this test, matching how the window's owner of the pop-up shows and hides it. The test's behaviour and assertions should stay the same.

At the moment each pass through the rows does the same thing to show a pop-up. It calls main->setOverlay(true), then calls the row's member pointer row.show with true, then asserts that vktest::pumpUntil sees main->popupProgress[row.progress] equal to 1.0f. The hide at the end of each pass is the mirror of this, with false and 0.0f. Both loops, the Tab-round loop and the one-Tab loop, carry both copies. So there are four near-identical blocks that differ only in a boolean and a target value.

I'll fold this into one local lambda placed after the rows table, capturing this. It takes a Row and a bool. It sets the overlay to that bool, calls the show member with it, and returns the result of pumpUntil waiting for progress to reach 1.0f when shown and 0.0f when hidden. Returning the bool rather than asserting inside keeps ASSERT_TRUE at the call site. That matters because an ASSERT inside a lambda only returns from the lambda and would not stop the test body. It also keeps SCOPED_TRACE tying a failure to the row. The lambda captures row's members by reference inside its own pumpUntil predicate. That is fine because pumpUntil runs synchronously within the call.

I could instead have made this a fixture method or a free helper. But Row is a type local to this test, and only this test shows and hides pop-ups over the overlay this way. A lambda keeps it close and avoids widening the fixture. Order matters too. In both directions the overlay is set before the pop-up's show call, exactly as today, so behaviour does not shift. The exact float comparison against 1.0f and 0.0f stays as it was. That relies on the animation ending on those exact values, as the existing code already assumes.

Nothing outside this test needs to change. The test should still pin down what it did before. Tab stays within the shown pop-up. Return acts once on the expected control. After each pass the pop-up's progress is back at 0 before the next row is shown.